The dialog class says in a comment that it owns its event loop, but nothing in its declaration tells the class machinery so. Because of that it needs a hand-written destroy override whose only job is probably to release that loop. Other classes are moving to declaring owned members in their header so that cleanup happens without such overrides. The dialog should work the same way: ownership of the loop is stated in the declaration and released automatically. This removes boilerplate and the risk that the comment and the cleanup code drift apart.

Right now kxDialog holds a raw kxEventLoop pointer marked only by an "// Owned." comment, next to a plain kxInt32 result. Its method list overrides create, clone, destroy, unRef, dealloc, processKeyEvent and processCloseEvent. The destroy override probably exists mainly to release eventLoop. The shortcut class is being converted the same way: its keySequence string becomes an OWN field, and its create, clone and destroy overrides drop out. That tells me the field declarations with the OWN kind carry ownership into the generated class code, probably including release on destruction.

So I declare eventLoop as an OWN field of kxEventLoop through a kxDialog_FIELDS list, put KX_FIELDS(kxDialog) in the struct, and remove destroy from kxDialog_METHODS. result stays a plain member because it is a value, not an object. I keep create and clone as overrides. create still has to build the loop. clone is documented as giving the copy "a loop of its own," and I am not sure the field machinery would make a fresh loop rather than copy or share the pointer. Hand-written clone code stays the safe choice until I have checked that. The trailing backslashes in the macro get realigned to the longest line.

I still need to read the current destroy body in the source file before deleting it. If it does anything beyond releasing eventLoop, such as stopping a running loop or resetting result, that work has to move somewhere or the override has to stay. I also need to check unRef and dealloc. They implement the rule that a dialog released during exec only dies after the loop stops, so the automatic release must not free the loop while exec is still running inside it. A null eventLoop should also pass through the owned-field cleanup without harm.

Tests should pin down four things. Destroying a dialog releases its loop exactly once, with no leak and no double release. A clone ends up with a loop distinct from the original's. Releasing a dialog from inside exec still lets exec return its result before the dialog and its loop go away. Escape and Return still reject and accept.